When the machine's data is shown again, the milling run's start and continue controls can keep their old captions after the start mode has changed. The run's controls should always reflect the machine's current start mode once its settings are displayed.

In ClassMaschine::DatenAnzeigen the machine's values are recomputed, including the reference-position corner settings that depend on DrvNr. After that it refreshes the Z safety value through MaschPanels.ZSicherSetzen, and then it returns early when MaschPanels.Anzeigen is false. Nothing tells the milling page that the start mode may have changed. Its start/pause/continue control therefore probably keeps whatever caption it had before.

I add a UiRuf on MaschUI.CapStartPauseWeiter right after the Z safety call, which means including machine/MaschUI.h. I place it before the Anzeigen check on purpose, because the run's controls live outside the machine panel and must follow even when that panel is hidden. UiRuf should tolerate an unset hook, as it does for the other calls here, so headless runs stay quiet. Whoever installs CapStartPauseWeiter still needs a look. A test should change the start mode, call DatenAnzeigen with Anzeigen false, and check that the hook fired.